Every host-name look-up that finds no free look-up thread starts a new one, and nothing limits how many. A look-up that hangs keeps its thread for as long as it hangs. So a configuration with many distinct store names that do not resolve, retried over and over, can pile up threads without end. I want a fixed limit on how many threads look-ups may hold at once. A look-up past the limit should wait for a thread to come free. One that every control has given up on before it starts should never run. One that a control still waits for should run as soon as a thread is free. It should also be possible to see whether a control is waiting for a look-up that is running or one that is still queued.

Today lookUpName puts the look-up on the shared queue. If enough look-up threads are idle, it wakes one; otherwise it starts one more detached std::thread. A thread that stays idle for kLookUpThreadIdle ends. Nothing counts the threads that exist, so the only bound is what the system allows. Names that are already being looked up are not looked up again, but that only helps when the same name repeats. Two hundred different names that hang would hold two hundred threads.

I'll keep the look-ups' own threads rather than move to a QThreadPool. The existing design keeps look-ups off any pool that other work shares, and a hung look-up must still never block the application's pool. I'll add an alive count beside idle in LookUpThreads, and no new thread starts once alive reaches kMaxLookUpThreads. The count goes up only after the std::thread is actually created, so the system_error path is unaffected. It goes down when a thread times out idle and returns. A look-up past the bound simply stays in the queue, and the next thread to finish its look-up or wake for work takes it.

A queue that holds look-ups indefinitely needs pruning, or abandoned look-ups would eventually run pointlessly and keep the queue growing. So LookUp gets a started flag, set when a thread pops it. In leaveLookUp, once no control waits and started is still false, the look-up comes off the queue and out of the running map. A look-up a thread already holds cannot be pulled back, so it is left to finish as before. To let callers and tests tell the states apart, I'll expose lookUpWait() returning None, Queued or Running.

The existing hung-look-up tests, here and in the query tests, hang maxThreadCount+1 names to prove a fresh name still resolves at once. On a machine with many cores that number can meet or pass the bound, and then the fresh name would correctly be queued and the test would fail. I'll cap the hung count at kMaxLookUpThreads - 1 and reword the comment to say the guarantee holds below the bound.

The new test should hang 200 distinct names, each on its own control that is closed right away. For the first kMaxLookUpThreads, the test waits until the hanging count reaches i+1 and checks that the control reports Running. After that, every control reports Queued, and Close returns it to None. Then one more control asks for a name that answers. After a short wait it must still be Queued, with no Connect event. The hanging count must equal the bound exactly, and the process's thread count must not have grown by more than the bound. I'll read that thread count from /proc/self/task, which probably ties the test to Linux.

After the names are released, the waiting control must connect, and its name must be looked up once. Each hung name past the bound must have been looked up zero times, which proves that abandoned queued look-ups are dropped rather than run late. A point still worth checking is whether idle threads left by earlier tests count toward alive. They should, since they are reused, and the hanging count staying at i+1 relies on none of them hanging.